A few test lines in the revenue tests are long enough to run past the project's line-length limit, so a formatter check or side-by-side reading is awkward. Reflow them so every line fits, without changing what any test asserts.

In TheWindowIsAMonthFirstAndYesterdayAfterwards, each expectation compares collectionWindow's result to a std::make_pair of two explicitly constructed std::string values. That repetition is what pushes both lines past the width limit. The expected windows must stay the same: "2024-01-31" to "2024-02-29" when the flag is false, and "2024-02-29" on both ends when it is true.

I could wrap each make_pair call across lines, but a local alias, Window, for std::pair<std::string, std::string> is shorter and reads better. Constructing Window from string literals gives the same typed pair, so the comparison behaves exactly as before. The other test files get pure reflows: breaking EXPECT_EQ arguments, splitting a raw JSON literal (whitespace inside JSON is harmless), and expanding a one-line helper. No test logic changes, so the existing tests passing unchanged is the check.